Several dialogs fill their checkable lists of seasons or categories with the same copied loop: clear the list, add each text as a user-checkable item, leave it unticked. Some then tick the newest seasons by hand. I want one shared way to do this, so the dialogs stay consistent and fixes land in one place.

Right now each form carries its own copy of the fill code. The analysis form has a local Fill helper, and the auto-baum form has a local FillCheckList taking a pointer. The get-files, mass-save and agvn-enhm forms each spell out the same clear-and-add loop inline. Both the analysis and auto-baum forms tick the first two seasons afterwards with a min(2, count) loop. I'll put a single FillCheckList next to ListTexts in the shared dialog parts. It takes a QListWidget reference, since every caller has a live widget, plus an int `checked` that defaults to 0. Items before index `checked` get ticked. That covers the season case without a separate loop, and a `checked` larger than the list just ticks every item, so no min is needed.

The header needs a QListWidget forward declaration and the implementation needs the include. The two local helpers go away, and every caller switches to the shared function. The make-user-kup form already calls a FillCheckList with an explicit 0, so I'll qualify that call. Its own helper still needs a look to make sure it doesn't clash with the shared one. The auto-baum form can keep its tick loop for now, since the result is the same. A test should check that the list is cleared first, that every item is user-checkable, and that exactly min(checked, size) leading items are ticked, including for an empty list.